Quick final replies on the FTP control connection, such as a 226 coming a few milliseconds after a 150, should not stall behind the client's delayed acknowledgement. Today this server class handles that itself through its own connect hook. That setting should not depend on this one subclass intervening.

Right now `TFTPServer` overrides `TriggerClientConnect`. If the client's `SocketHandle()` is not `net::INVALID_SOCKET`, the override sets `TCP_NODELAY` on it and then calls `net::TFtpMTServer::TriggerClientConnect`. Its comment explains why: without it, the final 226 that follows a 150 waits for the client's delayed acknowledgement of the 150. The override does nothing else. So I can drop it from both the class declaration and the source file, and the base hook will be called directly with the same arguments.

I still want replies to go out at once. So the option should probably be set wherever the base networking layer sets up control sockets. That code needs a look to confirm it really does this, including the invalid-handle case. In the header, the comment "Replies leave at once" would then sit above `PauseForLimit`. It should be moved or reworded. A test should check two things: `TCP_NODELAY` is still set on an accepted control socket, and a 226 after a 150 arrives without a delayed-ACK stall.